Page-to-page recoding gets slow on text with many characters the target page lacks. Today the vector recode kernel stops at the first such byte. The converter then encodes that one byte on its own and restarts the kernel, once per unmappable byte. When the options say to skip or substitute such characters, the kernel should handle them itself in one pass and report how many it handled. The fuzzer's cross-check of the variants needs to cover this behaviour as well.

Right now `recode` returns a single count, and the fuzzer's `check_variants` compares that count and the bytes up to it between each variant and `portable`. The byte map carries a per-byte `stop` flag and `set_stops()`. The converter's loop re-enters the kernel after every stop. I'm changing the kernel to return a `kernels::Recoded` with `read`, `written` and `marked`. The flags become `mark` and `set_marks()`, and a `ByteMap::Marked` mode says what to do with a marked byte: stop, drop, or count it as substituted. With dropping, `read` and `written` diverge. So the fuzzer must compare all three fields, and compare output only up to `written`.

The other way would be to keep stopping and speed up the restart loop on the caller's side. But the per-byte round trip is the cost itself, so folding the policy into the kernel is cleaner. In the fuzzer, the target map gets its mode from `second % 3`, which exercises all three modes on the fuzzed page. The fixed `Win_KoiTable` map keeps whatever mode `make_byte_map` gives it, probably stop. `make_byte_map` itself still needs a look to confirm that and to confirm it uses the renamed fields. The test should pin three things. Every variant agrees with `portable` on all three counts and on the written bytes in every mode. In-place recoding with dropping writes the same prefix. In stop mode, the bytes from `read` on stay untouched.